Column widths set in several grids are lost between runs. The user-accounts register and every list tab in the computer editor (users, dates, licences, hardware, repairs, documents, history, attachments) come back at their default widths after a restart. A grid in a window opened after start-up, such as the BHP check window, also misses the widths saved for it. If that window is closed before the program exits, its width changes are dropped. Every registered grid's widths should survive a restart whenever its window is created or closed. "Restore column widths" should still reset those grids.

The main window owns a grid layout store. restoreGridLayouts loads widths from the ini file and saveGridLayouts writes them back, with string grids under the GRID section and database grids under DBGRID. On its own, TfMain registers 16 grids, and there is already a test that a string grid's widths reach the ini, for example SPRDATSGTabela ending in 140. Grids that never register are neither saved nor restored. The users register and the computer editor's sub-lists do not register, so they always open at design widths. The BHP check window's SGTabela does not register either.

The plan is to register each of these grids under a stable key. Each editor does this where it builds its grids. ComputerTabs::finish registers its eight lists under COMP_ plus the old grid names, and only for a computer, not the other asset kind. The BHP editor registers under BHP_. The software editor uses SOFT_ or LIC_ depending on its kind. TfSprawdzenieBhp registers SGTabela as SPRBHPSGTabela. I prefer the editors to register themselves rather than have TfMain list every grid. The computer editor is created long after start-up, so the list in TfMain could never hold it.

Creating grids late raises two lifetime cases. First, a grid that registers after restoreGridLayouts has already run must still get its saved widths, so the store has to apply the loaded values when the grid registers. Second, a grid whose window closes before saveGridLayouts must not lose its widths. The store probably needs to keep the last widths of a destroyed grid and write them out at save time. Przywrszerokotabel1Click must then reset a late-registered grid to its design widths as well.

One awkward detail is names. The storage keys keep the old grid names (uzytkownicyGrid, DBSprzetGrid, licKompGrid, and so on). The actual object names in the computer editor follow its lists, for example TerminyGrid, SprzetGrid and LicKompGrid. NaprawyGrid and DokumentyGrid happen to match their keys. So the test cannot derive a widget name from a key directly and needs a small mapping for the COMP_ grids. The users grid, UserzyGRID, is found recursively under the main window.

The first test covers the database grids. It runs two passes against one TestDatabase. Each pass builds a connected TmyDataBase, a TfMain, a TfUserzy with its TfUserEdit, and a TfKomputery, then calls restoreGridLayouts. It checks that the store counts 16 plus the nine new keys. On the first pass it sets column 0 of each grid to a distinct width, 40 + i, and saves. On the second pass it expects those exact widths back. Distinct values catch keys wired to the wrong grid. Finally it checks that each DBGRID entry in the ini starts with "4", which confirms that every key was actually written.

The second test covers lifetime. It registers a QTableWidget as SPRBHPSGTabela after restore, checks the count rises to 17, sets column 1 to 222, and destroys the widget before saving. The ini entry must then equal the design width, 222, and the design width again, with the design width taken from a fresh QTableWidget's default section size. In a new session the grid must receive 222 as soon as it registers, and the restore-widths command must put it back to the design width.